In the garage window's list of runs, the file count and byte total count every line the run touched, including files whose action failed. The list should show only the files that actually went, and their bytes, as the journal records them, so users see what a run really did.

Today `rafraichit` builds, for each run, the lines from `EtatExecution` and shows `lignes.size()` as the count. It sums `l.fichier.taille` over all of them for the byte total. A line whose act failed is still a line, so both columns overstate what moved. The journal already records per file whether the act was done, in `fichier.fait`. The fix is to count only the lines with `fait` set and add their `taille` alone, then show that count in place of the line total.

I keep the garage-state count, `auGarage`, as it is, because that column already reflects the current state. I accumulate `fait` directly into a qint64. That assumes it is a bool or an integer-like flag, which I still need to check. A test should build a run where one act failed and check that the count and the bytes leave that file out, and that a run with every act failed shows zero for both.